The main window's preview reads the selected picture synchronously, so large images freeze the window under a wait cursor until decoding finishes. Picture loading should happen off the UI thread and the window should stay responsive while it runs. A preview decoded while the window was hidden should be brought back to the right sharpness and size once the window is shown again.

Today ShowImage calls LoadForArea inline under Qt::WaitCursor. It then sets the size and date columns and centers the image, all in one blocking call. To move that off the UI thread, I split it into a request and an arrival handler. This header needs a PictureRequests member for previews and an arrival handler. The find window, viewer and slideshow are getting the same treatment. I considered keeping a single request object, but a refit must not disturb the preview's state. A separate refits_ requester that only swaps the image is cleaner.

There are several edge cases. A repeated selection must not re-request the path already pending. Selecting ".." has to cancel the pending request and clear the preview. The answer may arrive after the selection has moved, so I only update the row whose RawKey matches the answer's path. An unreadable file leaves the preview as it was. When the window is hidden, any covering decode is accepted. That means showEvent needs a refitPreview. I also track shownName_ instead of reading panel 3 back. Tests should pin the stale-answer row check and the refit on show.